The sprite drawing code places the player frame, the exit glow and the explosion with raw arithmetic such as 24 * x + 48, which repeats the board's cell geometry in several places. A change to the cell size or board origin would silently misplace them. The glow's brightness table also sits in the shared game-state header, although it is a constant rather than state. Sprite positions should follow the same cell geometry as the tiles, and every frame must render pixel-for-pixel as it does today.

The player sprite is drawn at 24 * x + 48 and 24 * y - 44 plus the walking offset. The exit glow is drawn at 24 * x + 73 and 24 * y - 64, and the explosion at 24 * HitX + 65 and 24 * HitY - 30. Each literal mixes two things: the 80-px board origin together with the 24-px cell pitch, and the picture's own offset from its cell. CellLeft and CellTop already express the first part for tiles. So I'll split each literal into CellLeft/CellTop plus a named offset next to those helpers: player −32/−44, glow −7/−64, blast −15/−30. These reproduce the same pixels exactly: 80 − 32 = 48, 80 − 7 = 73, 80 − 15 = 65. The comment about the 89-px frame with its feet 12 px below the cell moves beside the offsets, because that is now where the numbers live. I prefer this to a per-call helper because one place then holds all placements, the explosion's included.

The game-state header is losing kPingPong, along with the copied PingPong array that was filled at init. Only DrawExitGlow reads the table, so I'll keep it in an anonymous namespace in this file. The existing clamp to kGlowSteps - 1 stays. The sheets header moves from render to core, so the include has to follow it. A test should pin the drawn origins for a few cells, for example cell 0 giving the player at 48 and the glow at 73. It should also check that the glow steps through 0 to 4 and back to 1 across GlowTick.